When a directory record is replaced or renamed, its children are handed to the new record in two different ways. In a deferred batch, the moves are collected and settled once at the end. For a single change applied on its own, every move immediately walks the whole directory list and the whole file list and asks for a redraw. A single rename can trigger two full scans. Applying changes one at a time should follow the same settling path as a batch, so both end in the same state and the listener hears about settling the same way.

Today `placeDirectory` routes every child hand-over through `moveChildren`. With `c.deferSettling` set, that only records the pair in `c.moved`. Without it, `repointChildren` runs right away. It loops over every block of `index.dirs` and then, under the file list's mutex, every block of `index.files`, rewriting each `parentLink()` equal to `from`. After that it calls `c.messages.redrawResults(0, 100)`. One `placeDirectory` call can do this twice: once for `existing` and again for `renamed`. Each time it scans the full index. At the end of `ApplyChange`, the immediate path then calls `c.listener->changesSettled()` directly. So the immediate path repoints pair by pair, and the batched path resolves everything in `SettleRenamedDirectories`. Two mechanisms have to agree on chains of moves and on what gets redrawn. `repointChildren` also depends on a comment-level promise that the caller already holds the directory list's lock.

I want one path. `placeDirectory` will always append to `c.moved`, whether it is handing over from `renamed` to `existing`, from `existing` to the new `dir`, or from `renamed` to `dir`. When not deferring, `ApplyChange` will end by calling `SettleRenamedDirectories(c)` itself. The other option would be to keep `repointChildren` and make it cheaper, but that still leaves two code paths that can drift apart. The settling step already has to handle several pairs at once, so a single change is just a batch of one. With that, `repointChildren` and `moveChildren` have no callers left and go away. The related rework of `RootedDirectories`, which now keeps its states in `DirectoryPositions` and walks with a `HeapArray` path, probably supports that settling pass. I still need to confirm how it is used there.

There are a few things to check. `SettleRenamedDirectories` must call `changesSettled` and request the redraw on the immediate path, because the direct listener call at the end of `ApplyChange` disappears. The `renamed != existing` guard stays, so a rename onto the same record still queues nothing. When both `existing` and `renamed` are set, two pairs pointing at the same `dir` are queued, and settling has to apply both. An empty `c.moved` on the non-deferred path must still notify the listener once, as it does today.

A test should apply a single non-deferred directory rename that carries both directory and file children. It should check that every child's `parentLink()` ends at the new record, and that `changesSettled` fires exactly once. Running the same change with deferral followed by an explicit settle should leave an identical index.